The Performance class keeps its record and its mutex as two separate members, and snapshot and update each take the lock by hand. Nothing ties the record to the lock, so a future accessor could read or write the state without holding it. The record should be reachable only under its lock, while snapshot and update keep their current behaviour for callers.

Today Performance holds a mutable std::mutex next to a plain PerformanceState. snapshot locks it with std::lock_guard and returns a copy. update locks it, calls the forwarded change on state_ and returns a copy of the record after the change. Correctness depends on every method remembering to lock. The project already has runtime/guarded.hpp, so I'll switch the member to Guarded<PerformanceState>. Then snapshot becomes state_.copy(), and update goes through state_.with, whose lambda applies change and returns the record by value. Doing this lets me drop the <mutex> include. I still need to check that Guarded's copy and with work from a const member and that with returns what the lambda returns. Since update now calls change as an lvalue inside the lambda rather than forwarding it, a callable that can only be invoked as an rvalue would no longer compile. That seems fine for the lambdas callers pass, but it should be confirmed.

The contract stays the same. A change runs under the lock, is never held across a wait, and the caller gets the record after it. emit takes a const reference and stays outside the lock. The tests should confirm that the state is unchanged before any refresh runs: the stored report's patch is visible, running and busyOther are false, error is null and label is empty. They should also confirm that a failed refresh still ends with one event and keeps the stored report.